Two mistakes in the CLI send users the wrong way. First, a script that writes `--home $DIR run` with DIR unset makes brivane-cli treat "run" as the home folder. The same happens with any other command, switch or dash-word after --home. An empty home is already rejected; these words should be rejected the same way, with exit code 2 and a clear message. Second, a crash can leave a stale lock in a home that later becomes read-only. Starting then reports "Brivane is already running!" when nothing is running. It should say that the lock file cannot be created because the folder cannot be written.

Today, in the argument loop in main, the word after --home becomes the home, and only an empty word is refused. So `--home run` makes the home "run", and then no command is left. The same goes for `--home /log` and for `--home --help`. The program quietly works in a folder the user never meant. I want to refuse any word the program would itself take as a command or switch, and anything that starts with '-'. The tests for commands ("run", "catchup", "get-groups") and for switches ("/log", "/auto") are already spelled out inline further down the loop. I'll lift them into small helpers, is_command, is_switch and is_word, so the --home check and the dispatch share one definition and cannot drift apart. The error should say "--home wants a folder", and it should tell how to name a folder that really is called "run": write ./run. A rule based on whether the folder exists would be fragile, so I'd rather not guess that way.

In App::start, tryLock fails with LockFailedError. If left_over judges the file stale, we call removeStaleLockFile and then try again. When the removal fails because the folder is read-only, the result is just false. lock_->error() probably still holds the earlier LockFailedError, so we report another running copy. I'll record that case as stuck. When stuck, I won't retry, and I'll treat the reason as PermissionError. That way it reaches the "cannot be written" message the code already means to give for an unwritable home. I won't try to guess from the error state after the failed removal.

The CLI test loops over each command, a switch and "--help" after --home. It checks for exit code 2 and for stderr starting with the new text. I still need to check that test::run_cli can capture stderr through that extra argument.

The lock test writes a lock from another host and sets its mtime back a minute so it counts as left over. Then it makes the home unwritable. For root, chmod does not stop writes, so it uses chattr +i. If that fails, the test skips. It thaws the folder before asserting so cleanup can still happen. It then expects start() to fail with exactly the one permission message.